When the gallery restores its place after a scene, surfaces 30 and 31 should come back with different color-key settings. The background on surface 30 should have no transparency key, and the material on surface 31 should keep its key. Otherwise the backdrop or the overlay draws wrongly after returning from a scene.

The ThePlaceSurvivesAScene test already checks that the gallery's page state, and sprite 119 being loaded, survive a scene round trip. It does not check how the loaded surfaces are keyed. The expected outcome is that surface 30, the background, reports a color key of 0 from GetSurfaceColorKey, and surface 31, the material, reports 1. The loading path probably applies one key setting to both surfaces, or loses the distinction when it reloads. The fix likely belongs where the gallery loads those two surfaces, and that code still needs a look.

I am pinning this down in the test at the point just after the restored state is verified and before the next Show call. I compare both keys as a single tuple so one failure message shows both values. That catches both mistakes: the background wrongly keyed, or the material's key dropped. Asserting right after Loaded(119) keeps the check tied to the restored state rather than to a fresh initialization.